Filling the thumbnail lists and loading or resetting a project are slow. When a list is filled, every thumbnail image is decoded at once, even though a list holds close to a hundred of them and most are out of view. When a project state is applied, each value that goes into the controls sets off a full redraw of the icon and graphic previews, although only the last redraw counts. I want thumbnails decoded only when they are first shown, and the previews drawn once after a whole state has been applied, with everything on screen looking the same as it does now.

Right now fillList builds each item with QIcon(thumbnail(r + 1)). An icon made from a file name decodes that file straight away, so filling a list reads every image up front, including the many that are never scrolled into view. The second cost is in applyState. It sets each saved control in file order and runs the value handlers as a user's edit would, so refreshIconPreview and refreshGraphicPreview are probably triggered many times during one load or reset. Each call renders a full icon or graphic that the next value then replaces.

For the thumbnails I'll give each item a small QIconEngine that keeps only the path. The real QIcon(path) is built the first time paint or pixmap is called, and from then on that icon does the drawing, so the result matches today's. The list's layout asks for actualSize before anything is drawn, and I don't want that question to force a decode. So actualSize reads only the image header through QImageReader(path).size(), keeps the value, and scales it down with KeepAspectRatio when it exceeds the requested size. That should answer the way a file icon would. clone copies the engine, including anything already decoded. One thing changes for callers: icon().isNull() on these items probably no longer tells whether the file exists, because the engine is present either way. The start-up test should therefore check that icon().pixmap(95) is non-null. That pins down that decoding really happens and gives an image.

For the previews I'll add a previewsHeld member. When it is set, both refresh functions return at once. applyState sets it before its loop, clears it afterwards, and then calls both refreshes one time. This is simpler than disconnecting signals or blocking the controls' signals, because the handlers must still run for their other follow-up steps, and only the redraw should be skipped. applyState now draws both previews itself, so its header comment should say so, and the comment about callers refreshing should change to say that they only retitle.

Edge cases: a missing or unreadable thumbnail gives an invalid size from the header, and the engine will try to read it again on the next actualSize call. That is harmless. Any caller of applyState that still refreshes afterwards now redraws twice, which still needs a look.